At start-up, main() makes the engine before the application object so the database attach can overlap window building. Today the attach thread begins at once and runs while Qt connects to the display and loads its plugins. Both load libraries under the same loader lock, and running them side by side slows both down. The attach should still be set up before the application object, but it should only begin once that object exists. Code that constructs the engine the ordinary way and tests that rely on an immediate attach should keep working unchanged.

The EngineStart constructor starts the font configuration read, installs the after-attach hook, creates the AppState and its data module, and then launches thread_ with a lambda. That lambda calls TryConnect, prepares the startup statements, stores any exception in failure_, and calls setDone(). Because main() builds EngineStart before TApplication, this thread competes with Qt's own start-up for the loader lock. Moving the construction after the application object would give up the head start on the state and data module. So I keep all of that preparation in the constructor and hold back only the thread.

My plan is to keep the lambda in a std::function member and give the constructor an Attach argument. The argument defaults to Now, so existing callers and tests behave exactly as before. A public attach() moves the work onto thread_ and clears it, so later calls do nothing. main() passes Later. startApplication calls ahead->attach() before takeState(). If construction failed, the catch path has already set failure_ and done_, and attachWork_ may be empty or unused.

I have to cover the paths where someone waits on an attach that was never begun. waitFor() would otherwise time out on a thread that never starts. wait() would join a thread that was never started and then report error_ as if the attach had run. So both of them call attach() first. The destructor only joins. A held attach that is never begun simply never runs, and the joinable check in join() probably handles that case, though it still needs a look. A test should construct the engine with Later, hand it to startApplication, and check that there are no messages, the database is connected, the user id is 1, and the main data set is active.